In offset edit mode (and in group mode) the aftertouch rings on the module knobs can jump to wrong values when nobody has touched anything. This happens when a module is copied or its preset text is created. Just before that, the processor brings the parameter state up to date with values the engine already gave the module through its links. The ring handler reads that catch-up as a new edit and spreads it to the other modules again. Copying or saving should leave every ring on the engine's value.

Right now ULKA_ATCoronaHandler::parameterChanged treats every change to a depth parameter as an edit. It stores the value in latest, marks it pending, and later applies it through the edit-mode logic. In offset or group mode that spreads the value to the other modules' rings. The processor's flushTavoParamChangesToValueTreeState sends value-changed messages for values the engine set silently through its links. That flush is going to run inside a scoped catch-up on the module's SimpleParam. Without a change here, the handler re-applies an offset that was already applied. After one offset edit of module 1's VCO1 depth, a flush of module 2 would move every ring a second time.

The handler can't tell a catch-up from the value alone. It needs the engine parameter behind each slot, so it can ask isCatchingUp. In the constructor I'll look up each slot's SimpleParam in the matching voice's parameterMap. That goes through a dynamic_cast of parameterState.processor to UlkaAudioProcessor. Each entry stays null when there is no processor, the voice doesn't exist, or the ID is missing, and a null entry keeps today's behaviour. When a catch-up arrives, I apply any pending changes first so ordering is kept. Then I set only that slot's ring and its remembered value, and skip any spreading. I only take this path on the message thread. The catch-up flag probably describes the flushing thread, and setRing touches components, so a change from another thread keeps the queued route. GroupAndOffsetAttachment needs the same check so the knobs agree with the rings.

The test makes an offset edit on module 1 and checks that the engine target and the ring match for all eight modules. It then checks they still match after flushing module 2 and after creating module 5's preset text.